Asking for a sample address-book template with no delimiter name currently fails. Both the DAB and the legacy sample generators log "Delimiter name is NULL", return 1 and write nothing. The export and import treat a missing name as just another name that is not "Semicolon". The templates should do the same: default to the comma, succeed, and produce both sample files.

Today `GenerateSampleDAB` and `GenerateSampleLegacy` each check `delimiterName == NULL` at the top. On a NULL name they log an error and return 1 before any file work. The only reason for that guard is that `sampleDelimiter` calls `strcmp` on the name directly. I want the NULL handling in one place. `sampleDelimiter` should test for NULL before the `strcmp`, so that a missing name falls through to ",", the same as any name that is not "Semicolon". Then both early returns can go.

Keeping the guards and just changing their return value is not enough. The generators still would not write anything. Moving the check into `sampleDelimiter` gives one place that decides the delimiter for every caller.

The existing test, `NullDelimiterNameIsRefusedBeforeAnyFileWork`, pins down the refusal, so it has to become the opposite. With nullptr names, both calls should return 0. The DAB file should start with "*****,ZltAddressBookId,". The legacy file should start with "Friendly Name,E-Mail Address,". No error should be logged. Passing 0 as the service flags keeps the DAB check to the leading columns. The comment above `sampleDelimiter` also needs updating to say what a missing name means.